Two test files each carry their own private copy of the same zlib inflate loop, which checks that a gzip blob is exactly one whole member with nothing after it. These are the parallel gzip test's Inflate and the compaction test's StrictGunzip. The shared test support already has a Gunzip helper that does almost the same job but cannot report that condition. The check should live in one place that both tests use, so the duplicated zlib code goes away and the meaning of "one whole member" cannot drift between copies.

Today the parallel gzip test defines Inflate(member, whole) and the compaction test defines StrictGunzip(blob, whole). Both run inflateInit2 with 16 + 15, loop inflate with Z_NO_FLUSH while the result is Z_OK, append each output chunk, and set whole to result == Z_STREAM_END && stream.avail_in == 0. That last condition is the part that matters. It rejects trailing bytes after the member, which gzip -d refuses but gzread would pass over. The shared Gunzip in the test support code already runs an equivalent inflate loop but throws that status away.

Rather than add a third function, I'll extend Gunzip with an optional bool* whole that defaults to nullptr, so existing callers are unaffected. It sets whole right before inflateEnd, from the final status and avail_in, using the same condition as the two copies. A pointer with a nullptr default is simpler than an overload, and it keeps one loop. I'll move the comment about gzip -d versus gzread onto its declaration in the header, since that explains why the flag exists.

Then both tests include support/store_files.h and call storefiles::Gunzip(blob, &whole). Their local helpers go, and so does the compaction test's direct zlib include. The parallel gzip test still uses zlib for its level 9 size comparison, so its zlib include probably stays. The existing assertions already pin down the behaviour: the bytes expand to the input, and whole is true. Nothing new is needed there, though a case with a byte appended after a valid member, expecting whole to be false, would guard the stricter condition.